The same helper that reads the process's user plus system CPU time is copied into four benchmark and test programs. The copies can drift apart unnoticed. I want one shared definition that every CPU-time figure comes from, with the reported figures unchanged.

Today each program has its own `CpuSeconds`. Each copy calls `getrusage(RUSAGE_SELF)`, adds the user and system seconds, and adds the two microsecond fields divided by 1e6. The bodies are identical. Some sit in an anonymous namespace and some rely on their own `sys/resource.h` include. A rate computed "per CPU second" is only comparable across benchmarks if all of them measure the same way, so I want exactly one definition.

I'll put it in a small `bench/CpuTime.h` header that each program includes. The header has to mark the function `inline` (or keep internal linkage) so it can be included from several translation units. Every local copy must go. A leftover anonymous-namespace `CpuSeconds` next to the included one would make calls ambiguous.

Once the copies are gone, the preflight benchmark and the run test no longer need `sys/resource.h`. In this file, `ResidentKilobytes` reads VmRSS text, so whether it still uses `sys/resource.h` for anything else needs a look.

Checks:
- Every target builds.
- The benchmarks report the same kind of numbers as before.
- The run test's CPU-based assertions still hold.